The OpenControls game action currently does nothing: the desktop frontend never updates or draws a Settings screen, so players cannot reach the controls page from a running game. Choosing it should open the settings screen on its controls page. Leaving it should return to the game paused exactly when an overlay is showing.

At present app_update only does work for Screen::Game and hands it to game_update. app_draw resizes the canvas and then always draws the placeholder. In apply, OpenControls sits with the other actions that just break, so the action is dead. I'll wire in a settings_screen member on App. When the screen is Settings, app_update calls settings_update with steady_clock::now(), and app_draw calls settings_screen.draw with settings_view(app) and presents the canvas. Passing the time in from outside probably keeps the settings logic testable without a real clock.

Coming back needs care. The game may have paused itself for an overlay, so return_to_game should not simply unpause. Instead it sets the session's paused state from whether overlay is None, and it has to handle a missing session. In apply, OpenControls should open the settings screen, set page 0, and return false. Tests should cover that the screen becomes Settings on page 0, and that the paused state after returning matches the overlay.